A long chain of libraries that each import the next one is not stopped by the parser's depth limit. Every library's parser starts counting nesting from zero, so deep chains can overflow the stack. Repeated imports can also pull in huge amounts of text while staying under the import count. Long chains should fail with "too deeply nested" and oversized import totals with "too many imports", while moderate chains keep working.

Today each library's parser resets `nesting_depth_` to 0 in both `Clear()` and `ParseEval`. `ParseImport` hands the sub-parser the open libraries and the shared `import_count_`, and the program-level `Parse` resets that count when `open_libraries_` is empty. So nesting never carries across an import, and the only limit on all imports together is `kMaxImports`, which counts files, not bytes. I'll give each parser a `base_depth_`, set on the sub-parser to the importer's `nesting_depth_ + 1`, and make both resets go back to that base instead of to zero. I'll also hold a `NestingGuard` around the sub-parse, so the import itself counts as one level and goes through the existing "too deeply nested" check.

For the size side, I'll swap the shared int for a shared budget that holds both the count and the total characters imported, capped by a new `kMaxImportedChars`. I'll also lower `kMaxLibraryBytes`. A program-level `Parse` must reset the whole budget. A test should show a 300-deep chain failing as too deeply nested and a 200-deep chain parsing.